When the books can't be read or written, users get a bare "查询错误:" followed by the database engine's English text, which tells them neither what happened nor what to do. Failures should be told in a Chinese sentence giving both. A statement that fails inside a unit of work should fail the whole unit, so a change is never reported saved when part of it was lost. The program should also cope with a books file that is removed, replaced, or becomes writable while it runs.

This header documents runsql and Transaction. At present the status on failure is "查询错误:" plus the engine's own description. The only staleness check drops the connection when no unit of work is running and the path has changed or no longer exists. A failed statement inside a Transaction does not mark the unit as failed. Only an inner scope that ends without committing does that. Writing a recordset's pending change is left to callers, who call row->update directly and word the error themselves. So a failed write can leave the unit looking committable. A file swapped for a copy, or a connection opened read-only, also goes on serving stale or refused work.

I'll route every failure through one wording function, keyed on the connection's failure code, and make a statement failure doom the unit with that reason. I'll add a shared updateRow that words errors the same way and dooms the unit too, and have records' writeFields call it. If updateRow has nothing pending, that counts as a failure, not a silent success. Whether the connection is still good gets checked before each outside statement and each unit. The cases are: the path names another file or no file, the connection was left inside a transaction, or it is read-only while the file is now writable. At commit, a unit whose file was swapped rolls back. If the rollback leaves the connection still in a transaction, I close it so it doesn't keep the write lock. Tests should inject engine result codes and check the exact Chinese sentences. They should also cover a file removed or replaced mid-unit, a failed rollback, and read-only books becoming writable.